When the program starts with exactly one file on the command line, the status bar keeps showing stale text. It ought to show the opened file's title and full path, as it does for any other opened file. Right now the user can't see which file they are editing.

In openCommandLine, the single-entry case calls setTabToFile for the first entry, clears filesToOpen and returns early. The status bar was written before the file was opened, so its panes still hold the earlier state. I refresh it with refreshStatusBar just before returning, and the comment says why. I keep the refresh on that early return rather than touching setTabToFile itself. That function probably has other callers that already refresh, and the multi-file path goes on past this point, so whether it refreshes later is something I still need to check. The CommandLine test with one relative argument should pin pane 1 as "标题:rel.txt" and pane 2 as the full folder path plus "/rel.txt".

openFiles reaches into the p.通用对话框_打开文件 dialog object just to borrow its filter string for the OpenMany dialog. I move the filter literal out into a shared kTextFileFilter constant in the header. CommonDialog's default filter and openFiles both use it, so the two can't drift apart.